Names like COM0 or LPT0 are not recognised as reserved device names when they appear as a path part. Windows treats them as device names too, so such archive entries or paths can end up meaning a device rather than a file. They should be treated as reserved, like COM1–COM9 and LPT1–LPT9.

IsDeviceName takes the part's base, splits it into a three-letter stem and the rest, and checks the stem against COM or LPT without regard to ASCII case. It then accepts a single-character number only in the range '1' to '9', or the UTF-8 superscripts ¹, ² and ³. That range misses '0'. The system also reserves COM0 and LPT0, so the check has to include them. The fix is to widen the lower bound of the single-digit test to '0' and update the comment to match. Rejecting more names here only refuses entries that could not be written anyway.

The superscript branch stays as it is, and so do multi-character numbers such as "10", which remain outside the check. A test should pin down that COM0, lpt0 and LPT0 with an extension are now refused, that COM10 and COM still pass as ordinary names, and that COM1 and COM¹ keep being rejected.